Exporting the grid to CSV builds the whole file in memory a second time. Every cell is re-encoded to Windows-1252 and quoted, and this happens even though the grid already holds all that text. The grid itself keeps every filled row as a UTF-16 string. A large archive of around 100,000 cards therefore pays twice in memory and time, first to hold the rows and then to export them. I want the grid to hold less and the export to cost little beyond the write itself. The bytes written must stay exactly the same, and what each cell shows on screen must not change.

Today `testo` walks the grid twice. The first pass sums a worst-case size: for each row, the columns plus one, and for each cell, twice its length plus two. The second pass fills an uninitialised buffer. Each cell goes through `scriviCella`, which tests the QChars for codes 1 to 32, a double quote or a comma. It then encodes to Windows-1252 through `toCp1252`, doubling quotes inside a quoted cell. `scrivi` calls `testo` and loops on `write`, because a device may accept fewer bytes than offered. So every export holds a full second copy of the CSV text next to the grid's own UTF-16 rows, and it redoes all the quoting and encoding.

The cause is that the grid stores text in a form the file never uses. The grid does not need Unicode text for every cell, only for the cells that get drawn. So I will have the grid keep its filled rows as finished CSV lines. They go back to back in one QByteArray of Windows-1252 bytes, each cell already in its bare or quoted form, with the CR LF at the end. Next to each row I keep where each cell's written form ends, plus two bitmasks: one for the cells that are quoted and one for those whose quotes were doubled. Decoding then happens only in `GrigliaEsportazione::testo`. It strips the surrounding quotes, replaces `""` with `"` when the doubled bit is set, and calls `fromCp1252`.

I could instead keep the QStrings and stream the export row by row. That would remove the big temporary buffer, but it would still encode everything on each export and keep the larger UTF-16 rows. Storing the file's own bytes makes `lineePiene()` the filled part of the file as it is. For that, `scriviCella` has to be callable from the grid. It becomes public in the `EsportazioneCsv` namespace, takes bytes, and returns a `Forma` with the byte count and the quoted and doubled flags. The quoting test moves to bytes. That should decide the same way, because codes 1 to 32, the quote and the comma are the same values in Windows-1252, and the encoded bytes of other characters are all above 32.

The empty rows after the last filled one are still not stored. `testo` appends `lineaVuota()` once per missing row. `scrivi` sends the filled block through `scriviTutto`, then builds the empty lines into a piece of about `kPezzo` bytes, 1 << 20. It writes the piece when it reaches that size or when the last row is added, and then clears it. Several edge cases need care. A grid with no filled rows writes an empty block, which succeeds trivially. A failed write of the block skips the loop. An empty cell stays bare and takes zero bytes. The existing check of the file's own buffer after writing stays where it is.

Other code has to follow. In the grid's header, `cella` gives way to `testo`, `lineaCsv`, `lineePiene`, `righePiene` and `lineaVuota`. `rigaDa` becomes `aggiungiRiga`, which builds each line in a stack buffer sized for the worst case. `riempi` will probably need to pass byte views of the fields rather than strings, and that still needs a look. Tests that call `cella` must switch to `testo`.

Tests should pin down a few things. A cell's text must come back unchanged when it holds embedded quotes, only quotes, accented letters with the euro sign, or interior control characters, in both the Note and Via columns. A neighbouring empty cell must stay empty. The exported bytes, empty rows included, must match the old output. And a device that accepts partial writes must still receive every byte.